Each unit keeps its good and bad ailment step counters in separately allocated heap buffers. The contact tests read these for every pair of units that touch, so each test chases two extra pointers per unit. This needs a separate prefetch step and costs cache misses in crowded rounds. The counters should live inside the unit itself, with their size fixed at the ailment count and their behaviour unchanged.

Today goodStatus and badStatus are std::vector<int> members, built in the Unit constructor with AILMENT_COUNT zeros each. Their storage sits on the heap, away from the Unit, which is why prefetchLists issues __builtin_prefetch on goodStatus.data() and badStatus.data(). The size never changes: AILMENT_COUNT is a compile-time constant of 4. So a dynamic container buys nothing here. It only adds an allocation per unit and an indirection on the hot contact path. I'll define a fixed-size std::array<int, AILMENT_COUNT> alias next to the ailment enum in UnitTemplate.h, include that header from the unit header, and switch both members and their getters to it. I'd rather use a named alias than a raw int[4], because it keeps size() and indexing working for existing callers.

Other things change with it. The constructor value-initialises both members with {}, so every counter still starts at zero. The two data() prefetches go away, since the counters now come in with the unit's own cache lines. drawAilmentIcons takes the alias by const reference; its loop bound counters.size() && j < AILMENT_COUNT still holds. Any other code that resizes or push_backs these members, or binds them to std::vector<int>&, probably needs a look. A test should pin down that a new unit has all counters at zero and that ticking and applying ailments behave as before.